When the recovery loader cannot be written to the boot ROM, every failure is reported as a plain connection error. If the port's answers do not come from a boot ROM at all, or the ROM stays silent, the user should be told which case it is. The fix that follows depends on it.

Today `_transfer_recovery_loader` returns `aErrConnection` whenever `writeLoader` returns anything other than `kSDPWriteOk`. `_get_fingerprint_imx` only checks for success, logs "Error loading liveloader." and returns false. So a silent port, something that is not a ROM talking back, and an interrupted transfer all look the same. Meanwhile `Get_Fingerprint` now clears `strangerHeard` and reads it after the i.MX step, and the LPC path already sets it when sync bytes arrive that are neither the answer nor an echo.

I map `kSDPWriteNoAnswer` to `aErrTimeout`, `kSDPWriteNotRom` to `aErrMode`, and every other result to `aErrConnection`. In `_get_fingerprint_imx` I keep the result and set `strangerHeard` when it is `aErrMode`. I do not thread the raw SDP code further up, because the caller only needs a single "something else answered" flag. The chatty-ROM test may still end as interrupted rather than not-a-ROM, which stays a connection error. A test should check that a non-ROM peer during loading leads to the stranger report, and that silence does not.